When a conversion cuts audio with a start offset and a duration, the output sound does not begin and end at the requested sample. Whether the start is given as a seek on the input or as a skip on the output, the decoded audio frames that straddle the start and the end points appear to be written whole, so the cut drifts by up to a frame of samples. Cuts should be sample-accurate for both forms of start, so that audio lines up with what was asked and with cuts made elsewhere.

The existing timing tests in the ConversionTiming fixture check video. The program-stream test, for example, compares which pictures survive a cut and checks the stream start_time with ffprobe to within 0.034 seconds. Nothing pins down audio to the sample. The symptom is that sound keeps whole decoded frames of 1024 samples at the edges of a cut. At 44100 Hz that is roughly 23 ms of slack on each side, whether "ss" is given before or after the input. The fix probably belongs in the conversion code that handles audio frames. The frames that straddle the start need their leading samples trimmed, and the frames that straddle the end of the "t" duration need their trailing samples dropped, in both the seek path and the skip path. I still need to look at how each path currently passes frames along.

To test this without guessing, I want a signal where every sample reveals its own time. I'll use an aevalsrc ramp, t/8, in mono 16-bit PCM inside Matroska, and write the cut out as raw s16le. Reading the first and last sample of that file and scaling by 8/32768 then gives the start and end times directly. I'll run two cases, seek and skip, both at 1.31 s for 2 s, since that start is not aligned to a frame boundary.

Tolerances need some care. Matroska stores timestamps to the millisecond, which is about 44 samples, so the sample count should be within 44 of 2×44100. One 16-bit quantisation step of this ramp spans about 11 samples, so a 0.001 s tolerance on the first and last sample still catches a shift of a whole 1024-sample frame. I'll assert the file holds at least one sample before reading it, and use memcpy for the int16 reads to avoid alignment issues.